When an output replaces an existing file, Commit ignores a failed sync of the folder after the new name is given. The caller is told the write succeeded even though the new name may not survive a power loss, and by then the old file is already gone. A folder that cannot be synced should fail the commit. The file that stood at the path should get its name back, or, if there was none, the new name should go away. Calling Commit again after a failure should report the same error rather than try again from a half-undone state.

Today `CommitOnce`'s work sits directly in `Commit`. It finishes the write-behind threads, fsyncs the file and calls `Place`, which either links the unnamed file in or renames `tempName_` onto `leaf_`. Then, if `folderReadable_`, it fsyncs the folder and discards the result. The header promises that on error a file that stood at the path is untouched. Once the rename has succeeded that promise cannot be kept, because the rename has already unlinked the old inode. So the result of the folder sync is ignored because there is nothing to fall back to.

The fix needs the replaced file to outlive the rename until the folder sync succeeds. I could rename the old file aside first, but that leaves a moment with nothing at the name and loses the atomic replace. Instead, when `replacing_` is set, `KeepReplaced` hard-links the current `leaf_` to a random hidden name of the `kHiddenOutput` kind, up to `kNameTries` times on `EEXIST`. It records that name's dev and inode from an `fstatat` taken beforehand, and arms a cleanup slot so an interrupt removes it. If there is no cleanup slot, no hard-link support or no room, it simply keeps nothing. The new file then goes in as before and cannot be undone, which is the one case the header admits.

After `Place`, a folder fsync that fails with anything other than `EINVAL` or `EOPNOTSUPP` fails the commit. Those two errors mean the file system cannot sync a folder at all, and the file's own data are already synced. On a real failure, `Unplace` runs with interrupts held. If a kept name exists, it renames it back over `leaf_`, clears it and unlists its slot. If nothing was being replaced, it removes `leaf_` only if it is still our inode (`dev_`, `ino_`). In all cases it resets `committed_`. `DropReplaced` then removes whatever kept name remains (again only if same inode) and unlists its slot. It also runs when the rename in `Place` fails, on the success path, and in the destructor, so no hidden file lingers.

`Commit` remembers its error in `commitError_` and returns it on later calls. After `Unplace`, `tempName_` has been cleared and the file may no longer be where `Place` expects. A second attempt would probably run `Place` against a state it was not written for, so one failure stays the answer.

Removal matters more now, since a leftover kept name would be a stray copy of the user's old file. The shared `RemoveIfSame` should retry its unlink a few times instead of trying once. `WriteAll`'s own `EINTR` loop can go, since `FileOps()` already restarts interrupted calls. The test helper's temp folder should be able to live on a memory file system, probably so that a folder sync behaves differently there. The header comment for `Commit` and the new members need documenting.

Tests should use a failing folder fsync through `FileOps` and check the following. With an existing target, the old contents are back at the path and `Commit` returns the error twice. Without a target, the path no longer exists. In neither case is any hidden name left in the folder. `EINVAL` from the folder sync still commits. A failing `LinkAt` still replaces the file. A failing rename in `Place` leaves the old file and no kept copy.